Opening a scene whose names collide with objects the editor already holds does not fail cleanly today. A map called "EditorEngine_0", a map whose Play-In-Editor world would take an editor object's name, or a sequence path that an unrelated object already occupies gets built anyway. Such a scene should be refused before the current scene is closed, with a one-line error pointing at the offending place in the file. Reloading the same scene must still work. File names and quoted names in the loader's errors should also be escaped so that each message stays on one line.

Right now LoadSceneBytes checks the byte count against MaxSceneFileBytes, asks Scene::ReadSceneDescription for a description and then calls BuildScene directly. Nothing in that path asks whether the top-level names the scene will create are already in use. Those names are the world named after MapName, the "UEDPIE_0_" world that Play-In-Editor makes from it, and each sequence's package. If one of them is taken, the clash surfaces deep in construction, after the old scene is already gone. I want the check to happen before anything is torn down, so that a refused scene leaves the open one intact.

Some candidate names are held by the open scene itself, so a plain lookup would reject reloading the same file. I therefore collect the objects the open scene owns, which are everything in Open.Objects plus its PlayWorld. A name counts as taken only when FindObjectByPath finds something outside that set. A second gap is that some editor objects appear lazily, such as EditorEngine_0 and LevelSequenceEditorSubsystem_0. A lookup at load time could miss them, and the scene would then grab the name first. I keep a short fixed list of reserved top-level names and treat those as always taken.

Sequences need a slightly finer rule. An existing top-level object with the package name is fine if it is a UPackage and nothing foreign already sits at ObjectName inside it. It is a clash if it is not a package, or if the inner name is taken. Each failure message is built from the description's recorded positions, MapAt for the map and PathAt for a sequence. The message names the file through Scene::EscapeForMessage and the value through Scene::QuoteForMessage, matching the reader's new message style of "file:line:col: plain sentence".

I am splitting the "build from a description" step out as a public OpenSceneDescription, declared in the header with a forward declaration of Scene::FSceneDescription. Its contract is that ReadSceneDescription touches no editor state, that the name check runs first, and that on a clash OutError is one line and nothing changes. Tests and other callers that already hold a description can then use the same guarded path, instead of one that skips the check. LoadSceneBytes reduces to reading the description and handing it on.

Removing the size check from LoadSceneBytes is only acceptable if oversized in-memory text is still refused somewhere. LoadSceneFile keeps its own check on the file size. For LoadSceneFromString I need to confirm that the reader, or the string entry point, enforces MaxSceneFileBytes before I drop the check here. While I am in this file, I am also routing LoadSceneFile's error prefixes through the escaped file name. The "no sequence has the path" and "no live actor is labelled" messages will use QuoteForMessage. CheckObjectName now takes a noun, so the spawn path passes "actor label". I still need to check its other callers for that signature.

Tests should pin several cases. A map named EditorEngine_0 is rejected, and so is a map whose PIE name would be reserved or taken, and in both cases the previously open scene, world and focus are unchanged. A sequence path whose package name belongs to a non-package object is rejected. A sequence path whose object name is already taken inside an existing package is rejected. Loading the same scene twice in a row succeeds, which exercises the ownership exclusion including the play world. Each error's file:line:col prefix should point at the map or path value and stay on one line.